The staff roll mode (mode 12) is not in this build: switching to it ends the game the next frame, like the other missing modes. Players who reach it should see the credits, the logo and the end picture, then return to the logo mode.

Right now the mode table's entry for "StaffrollMainProc" carries null main and draw procs, so mode 12 counts as a mode not in this build. The game then ends the frame after the change instead of running the credits. I plan to give GAMEMAIN a StaffrollMainProc and a StaffrollDrawProc, add a STAFFROLL_DATA member next to DressRoomData, BGMData and CGModeData, and fill the table slot with the two procs. I am keeping the existing name and the failure message text exactly as they are. Other code probably keys on the name, and the test that checks for a shifted name table depends on it.

Clear() releases each mode's data, so StaffrollData needs a Release call there too, or a restarted game could start with a stale staff roll. The test that used mode 12 as its far-apart missing mode must now use modes 6 and 7, the two that remain missing. A new test should check that mode 12 runs and then goes back to the logo mode.